When the player is zoomed in (x2, x3 and so on), the zoom preview follows the pointer only while the pointer is over the picture itself. Once the pointer moves to a part of the window that doesn't track the mouse, such as a side bar beside the picture, or to another window of the program, the preview stays frozen at its last spot. The preview should keep following the pointer wherever it moves within the program, with its centre held inside the picture. Otherwise, looking at the part of the picture nearest the pointer does not work from outside the picture.

Today the view updates `_pointer` and repositions the preview only from its own mouse events, so it learns about the pointer only while the pointer is over it. Widgets beside it, like a plain side bar with no mouse tracking, never pass those moves on. Another top-level window of the program is even further out of reach. Hooking every sibling or every window one by one would be brittle. Mouse moves for any widget of the program still pass through the application's event filters, though, even for widgets that don't track the pointer. So I want the view to install itself as an application-wide filter in its constructor, guarded on `QCoreApplication::instance()` existing. On a `MouseMove`, it maps the global position into view coordinates and calls `layoutZoom()`, which should already clamp the window's centre inside the picture.

There are a few conditions. The filter should act only when no zoom point is fixed, the scale is not x1, and the view is visible. Otherwise a hidden or unzoomed view would react to moves elsewhere in the program. A single move is delivered again for each parent it propagates to, so I'll remember the last global position and skip repeats. That avoids redoing the layout several times per move. The filter must always fall through to the base implementation and never swallow the event, because other widgets still need it.

The header needs the `eventFilter` override and a new optional `_pointerGlobal` member. The test should set x3 scale, put a side-bar child next to the surface and a separate window below it, and move the pointer across points on both. For each point it should check that the preview is visible, that the pointer really is off the picture, and that the preview centre equals the pointer clamped to a rectangle inset by a sixth of the width and height. That rectangle is where a third-size window's centre can sit.